The block page the helper serves always says the site is blocked "on this Mac" and tells people to click the letter "in your menu bar". On Linux and other desktops that wording is wrong. The page should say "this computer" and "your panel" there, matching the app's other texts.

Right now blockPage builds its two explanatory sentences from fixed strings that name the Mac and the menu bar, whatever the platform. The app already has a mechanism for this. A MachineText holds a mac and an other variant, and machineText picks one by thisDesktop and fills placeholders like "{letter}". But that mechanism lives in the app's model header, where the helper can't reasonably reach it. So I'm moving the Desktop enum, MachineText, TextFills and machineText into a common header. The model texts and installPrompt, which has its own #ifdef, then use that shared copy.

I'm not adding another #ifdef here. I'm defining helperPageWhy and helperPageHow in the helper page's header, and the page substitutes {letter}. The "Why" text begins mid-sentence after the bold app name and closes the </b>, so its markup has to stay balanced with what blockPage emits. A test should render both variants by passing Desktop explicitly and check that "{letter}" is replaced. It probably also makes sense to test that the mac variant's output matches today's page exactly.